The command-line parser reports a usage error through a separate string that the caller has to declare and pass in, while the options come back as an optional that is empty on failure. The outcome and its explanation travel apart: a caller can check one and forget the other, and every helper inside the parser threads the same two out-parameters along. I want parsing to hand back one result that says whether the arguments were usable, carries the options, and carries the one-line message on a usage error. The messages and the order in which errors are reported must stay exactly as they are.

Today ParseCliOptions takes the arguments and a std::string& error, and returns std::optional<CliOptions>. Each helper (ReadOption, ApplyOption, ApplyChoice, ApplyFit, ApplyTitle, ApplyProgramOption, CheckOutput) returns bool and writes into the same error string, so the contract is "false means error is set". That holds only by convention. ApplyProgramOption sets the string on one line and computes the bool separately from the value, CheckOutput computes its bool from whether the string is empty, and ApplyOption's fall-through after the switch returns false without setting anything. main has to declare a string up front, and the test helper Parse does the same just to call the parser.

I'll make the parse produce a single result: a status that is either Ok or a usage error, the options, and the message. The header gets the enum and a small struct with those three fields, and ParseCliOptions takes only the arguments. Every helper takes that result by reference and returns the status. A local Usage function sets the status and the message together and returns the status, so an error can never be raised without its text. Every error site in the helpers becomes a single return. I considered keeping the optional and returning a pair or a variant, but a plain struct with a status is simpler for main and for the tests. It also leaves room for other outcomes later without changing every signature again.

Behaviour has to stay the same, including two quirks. ApplyProgramOption still assigns a Text value before it rejects an empty one, and still stores the parsed style before it rejects a bad one. Since the caller now stops on the status, those partial writes are harmless. The final checks in ParseCliOptions turn into one if/else-if chain: no input, --frame or --preview-style without --preview, --preview without an input, and --fit without an input. Each used to return at once, so the chain keeps the same first-wins order. The case after the switch in ApplyOption cannot be reached because every kind is handled. It becomes Usage with an empty message, which still fails just as the old false did.

One thing changes in kind. On a usage error the result still holds partly filled options, not nothing. Any caller must check the status before it reads them. In main the status check comes first and the options are only bound afterwards, as a const reference that replaces the old pointer-style access. That is the pattern to keep.

Other code has to follow. main reads the status and prints the message with the same caption and "(see vorlix-cli --help)" suffix. The test helper Parse keeps its optional-returning shape for the existing cases: it copies the message, returns nullopt when the status is not Ok, and otherwise moves the options out. That way the cases themselves need no rewrite. Any other callers of ParseCliOptions probably need the same adjustment, so I'll search for them.

Tests should show that every existing message text comes back unchanged with the usage-error status. They should check that a successful parse has status Ok and an empty message. They should also cover the precedence in the final chain, for example an input missing together with a stray --frame still reporting "no input GIF given". A --flag=value on an option that takes no value should still report "takes no value".